The conversion window handles one file at a time. Users want to convert several files at once, up to the job's "files at once" setting. Audio jobs must still report correct progress when several sources are decoding together. Their progress currently relies on one source's duration, which a parallel run would overwrite.

Today Tfrm_Audio keeps a single FSourceDuration. SourceLoaded overwrites it from the decoder's FileStreamInfo().Duration, and ProgressTotalOf returns it as the progress total. That works only because Tfrm_Video runs one encoder at a time. Tfrm_Video is becoming a batch with a slot and encoder per running file, so its virtual hooks are gaining a file index. With a single field, the second source to load would clobber the first, and every other running file's percent would be computed against the wrong length.

I am replacing the field with a QHash keyed by file index. SourceLoaded stores into it, and ProgressTotalOf looks the index up with value(AFile, -1). That keeps -1 meaning unknown for files whose source has not loaded yet. A hash fits better than a vector because indices arrive sparsely and out of order. The header's override signatures must change to match the new base signatures, and I also override IsAudioJob to return true. A test should load two files with different durations and check that each index gets its own total, and that an index never loaded gets -1.